When the merge gesture reads the result string, regroups, and recognizes again, the string pointer it got earlier points to freed memory, and the sanitizer build reports a use after free. The earlier string should stay readable for that comparison and be freed later.

Today `RecognizerObject::text` is a plain std::string. `GetString` hands out `text.c_str()`, and `dropResult` clears it. After `GiveStrokeSetInfo` and `RecognizeNF`, the new result probably replaces that string, so the caller's old pointer dangles. Keeping a second std::string copy of the old result would not be enough. Results are short, a few two-byte characters, so they likely sit in the small-string buffer inside the object, and moving the string changes where the characters live. I will hold the string in a `std::unique_ptr<std::string>` instead. `dropResult` then moves the whole object into `previousText`, and its address does not change.

`dropResult` must only move when `text` is non-null, so it does not wipe the kept string with an empty one. `GetString` has to return null when `text` is null. `recognizeFree` builds its string through `make_unique`. I still need to check that every path that installs a new result calls `dropResult` first. The documented lifetime becomes "until the result has changed twice." A test should read the string, regroup, recognize again, and check that the old pointer still matches a copy taken earlier.